Several fuzz targets repeat the same setup: taking a text's first line, checking that a line name can become its own file, pointing a context at the temp folder, and adding an all-weekday day group. These should be shared so the targets stay consistent. In the ini target, the bare helper name `Value` is too generic to sit beside the shared helpers.

The ini fuzz target has a file-local helper called `Value`. It runs the text through `Name`, strips leading quote characters and trims again, so the result reads back unchanged as one line. Only the `CheckWrite` call on `parts[3]` uses it, and only when both section and key are non-empty. That name tells a reader nothing about those rules. It may also collide with, or be confused with, names from the headers the shared fuzz helper header is about to include (`common/text_file.h` and `project/context.h`). I am renaming it `PlainValue` to match its comment, and I am not moving it into the shared header, because only this target needs it. Its behaviour stays the same.

Elsewhere, the copies of the first-line, usable-file-name, folder-setup and day-group code move into the shared header as `fuzz::` helpers. One effect needs watching. The query target's inline check skipped names that were empty, over 64 characters, or containing a slash or NUL. The shared `UsableFileName` also rejects "." and "..", so that target now skips those as well. Everything should still build, and the write check should still round-trip its value.